The sound listener's facing is worked out from yaw and pitch by its own trigonometry, separate from how shots and the free spectator turn the same angles into a view direction. Sounds should be heard from exactly the direction the player looks and shoots, from one shared definition that cannot drift apart.

Today PlaceSoundListener converts yaw and pitch from degrees to radians itself. It builds the forward vector as cos(yaw)·cos(pitch), −sin(pitch), sin(yaw)·cos(pitch), with a fixed up of (0, 1, 0). The shot ray in GetShotRay used a different form: it normalised (cos yaw, −sin pitch, sin yaw). The spectator's Fly repeated the listener's form inline. So three places each encode the view convention, and the shot one already disagrees with the others once pitch is not zero. The game is moving to a single shared ViewDirection(yaw, pitch) for shots, spectator movement and bot aiming. The listener should use it too rather than keep a private copy that could quietly go out of step. That also drops the need for the numbers header here.

The up vector stays (0, 1, 0) and the position handling and scene listener are unchanged. Near ±90° pitch, forward nearly lines up with up. That is probably fine where views are clamped to kViewPitchLimit, but it is worth a look. A test should check that the listener's forward equals ViewDirection for a few yaw/pitch pairs, that a positive pitch gives a downward (negative y) forward, and that the vector is unit length.